Saving an MP3 keeps only the ten text fields, the comment, the lyrics and the rating of the tag it was opened with. Everything else in the ID3v2 tag is lost: cover art, composer, user text frames, extra comments, the play count and e-mail in the popularimeter. An ID3v2.4 tag comes back as ID3v2.3. A save whose tags could not be written still reports success, and cancelling does not stop tag reading or writing. The saved file should keep every frame the record doesn't hold, keep the tag's version, fail the save when writing fails, and honour cancel.

Today `ReadTags` pulls the ten text fields, the comment, the first USLT and the first POPM's rating into the record, and that is all it keeps. `WriteTags` then runs three `WritePass` calls, each reopening the file by path. Each pass deletes the frames of the ids it sets and adds new ones, always saving as ID3v2.3. When a pass's single save fails and it has at least two fields, it retries one field per save and only throws if none stuck. `SaveMp3` calls `WriteTags` after `FinishProgress` and ignores its result. A failed write therefore never fails the save, and nothing polls the progress. Because the target is a freshly encoded MP3, any frame outside the record simply never reaches it. The comment also comes from `TagLib::Tag::comment`, which may not be the plain comment when an iTunNORM frame sits first.

The record itself has to carry the other frames, since the source file is closed long before the save. I don't want to keep TagLib `Frame` objects: they belong to a tag and die with it. So after reading the fields, I remove from the in-memory tag every field frame, the comment the record took and the first lyrics frame. I pick that comment with the same rule both ways: first without a description, else first. I then render what is left as ID3v2.4 and split the bytes into frames, stopping at padding or at a size that overruns the buffer. Keeping the rendered form also means anything TagLib could not write back is dropped at read time, exactly as it would be at save time. TYER sits in the field list only for tags TagLib left unconverted. Removing frames while walking the list needs a plain vector copy, because copying a `FrameList` shares its data and with it the duty to delete.

On write, one open and one save replace the three passes. I clear the whole existing tag so old frames and carried ones never stand side by side. Then I add the record's fields, re-parse each carried frame with the `FrameFactory` against a version-4 header, and add those too. The first popularimeter among the carried frames receives the rating, and its byte changes only if it maps to a different rating. That way the e-mail, the play count and an unmapped byte survive. With no POPM and a non-zero rating, I add a new one. The tag is saved as v2.4 when the source was v2.4, else v2.3. The per-field fallback goes away: a half-written tag is not a save that succeeded.

TagLib reports neither I/O failure nor cancel, so both reads and writes go through a stream wrapper that takes the progress, checks it as it works, and lets me throw after construction and after `save`. The write runs under the project's `Guarded`, so a reason is noted and 0 is returned. The read still swallows everything and returns an empty record, since the open continues.

Elsewhere, the header needs the carried frames, the version and the progress parameters, with documentation to match. `Clear` must reset the new members. `SaveMp3` must write before finishing the progress and return the write's result. Its gate should probably not be `IsEmpty` alone, since carried frames alone still deserve writing. `LoadMp3` should pass its progress to the read.

Tests should take corpus files and ffmpeg-made v2.3/v2.4 files, save them, and compare the multiset of rendered frames outside the record before and after. They should check that a changed rating alters only the POPM byte, and that v2.4 stays v2.4. A progress that cancels at the nth poll should make both the read and the write return 0.